Every keystroke in a sphere, cylinder or addition field makes the lens selection recompute everything, including the combination test and the other side. That makes typing sluggish. A prescription change should update only what actually depends on it, while giving exactly the same prices and marks as a full recomputation.

Today `SetRefraktion` stores sph, cyl and add, refills the side's diameters and then calls `CalcGlasAuswahlPreise`. That recomputes the price designation, both sides' lens and coating prices and `TestKombi`. The combination test does not depend on the prescription, yet it accounts for most of the cost. So I recompute only this side's lens price. The coatings' prices depend on the cylinder only through whether it is 0, so I refresh them only when the cylinder moves to or from 0. The old and new cylinder have to be compared before the state is overwritten. After that I run `CalcSumme` and emit `changed` and `calcParamsChanged`.

The risk with a shortcut like this is that the partial and full results drift apart. So I add a private `CalcSeitenPreise(side, withCoatings)`. Under a build switch, `CheckAgainstFullComputation` copies the state, reruns the full computation with signals blocked, and raises if any side's prices, coating errors or info text differ. Every other setter keeps the full computation. So must document edits such as a new price kind, which means connecting the document's `dataChanged` to it. The header comment also wrongly names the signal `refraktionChanged`, and I correct it to `calcParamsChanged`. A test should show three things: a cylinder crossing 0 updates that side's coating prices, the other side is left alone, and the results match a full recomputation.